Moving steps with the mouse on the designer canvas has no end-to-end coverage through the real window. A user who has locked a frame should be able to Ctrl+click several steps, including Start, and drag them all together. The links should follow, Start should stay where it is, and the model should change only when the mouse is released, so the move counts as one change. In a read-only frame a drag should move nothing and mark nothing as changed. Once saved, the new places should still be there after the window is reopened.

The canvas undo tests in this file read everything through `Canvas()`. That includes the item lists in the snapshot helper, `SelectItem` and `NodeByKey`/`LinkByKey` in `Select`, `SelectedNodes` in the paste case, and `Links()` in the link-drag test. The canvas is being split into a scene, which holds the boxes and arrows, their collection order, the key index and the selection, and a view that only shows it on screen. So these lookups belong on the scene. I'll bring the fixture's `Scene()` accessor into the test class next to `Canvas()` and switch every item query to it. Mouse input still goes to `Canvas().viewport()`, because the view is what receives clicks.

I could keep forwarding methods on the view so the tests don't change. But a scene can be shown by several views and is also rendered alone for pictures and printouts. Mirroring its whole interface on the view would only hide where the data lives. The tests should ask the object that owns it.

The real gap is the mouse move itself. The standalone scene and view tests check the range rules for a drag: the 0 to CoordinateLimit bounds, and that a step already outside is not pushed further out. What they cannot check is the designer side. That means edit mode following the frame's lock, the model being written only on release, the frame's state, and saving. I'll add one integration test that walks that path, so it doesn't repeat the range cases.

Here is how the test goes. First, with the frame not locked, it drags NN00002 by 50,50. The box must stay at 3200,300 and the frame's `CheckStatus()` must remain 0. Then it opens CMP01 locked. It plain-clicks NN00001, Ctrl+clicks NBEGIN, and Ctrl+clicks NN00002, which must leave three selected nodes. Clicks alone must not count as a change, so `CheckStatus()` is still 0. Next it presses and moves by 40,20 without releasing; I'm assuming that is what the false argument to `Drag` means. At that point the box's `Left()` must be 3200 plus 40 times `TwipsPerPixel`, while the model's `NodeLeft()` still reads 3200. That pins down that nothing is recorded mid-drag. After the release, N00002 in the model must be at 3800,600 with `StateModified`. N00001 must be at 1600,600, since it moved with the selection. Start must keep its top at 400, because it stays put even when selected.

To show the arrows were redrawn and not left behind, I'll check that LL2's shape now reaches past 3800 minus 200 on the right. That is a loose bound, but it is enough to tell a moved arrow from a stale one. Finally the test presses Save and expects exactly the one message `LoadResString(126)`. It then reopens the window and checks that both moved steps come back at their new places.

The pixel-to-twip arithmetic relies on the view not being scaled: 40 px times 15 is 600 and 20 px times 15 is 300. If the designer's canvas ever opens zoomed, these numbers would have to be worked out through the view's mapping instead. The release on its own has to produce one recorded move, which is probably a single undo step. I'll leave asserting the undo text to the table of undo cases if it needs it.